The triple-barrier exit test on a holding bar runs only inside the C++ pairs walk, so Python code cannot check one bar against a trade's take-profit, stop-loss and time-stop levels without rerunning the whole walk. Expose a per-bar barrier test to Python that returns the new position, the exit label (or None) and the trade return. That lets the exit rule be tested and reused on its own.

The barrier state in PairState is moving into a shared Barrier struct in barrier.hpp. The walk will call set_barrier on entry and readjust_barrier on a due adjustment, and the sign_of and trade_return helpers are leaving the walk's source file. So I can bind engine::check_barrier directly next to the other spread-signal bindings instead of copying the crossing logic into the binding. The function takes the position, entry value, the three barrier levels and the current value. It fills a default Barrier with those fields, leaving entry_std and adjustment_countdown at their defaults, since the test is probably not meant to depend on them.

The returned Crossing's label goes back as None when it is negative. I am treating that as the crossing's "no exit" sentinel, which I should confirm in barrier.hpp. Tests should pin down that a long and a short position each exit on take profit and stop loss with the right sign of trade_return. They should check that an entry value of exactly 0 still yields a 0.0 return, as the old helper did. They should also cover the time-stop boundary and a hold that returns None with the position unchanged.